Scanning a large file through the memory mapping uses more memory than it needs to, and every window stalls before any of it is looked at, because the whole window is loaded up front. The output buffer is also far larger than necessary. The scan should start on each window at once, read the file sequentially as it goes, and keep a smaller resident footprint.

Today each window of kWindowBytes is mapped with MAP_SHARED | MAP_POPULATE. The mmap call therefore faults in the entire window before feed sees a single packet. On top of that, posix_fadvise with POSIX_FADV_WILLNEED asks the kernel to pull in the next window, capped at whatever remains before whole. The result is that roughly two windows can be in flight at once, and the scan waits on the populate. kOutBufferBytes at 1 << 20 adds another megabyte that a writer probably never needs to fill before flushing. I drop MAP_POPULATE and the WILLNEED hint. In their place I call madvise(MADV_SEQUENTIAL) on the fresh mapping, so the kernel reads ahead as the scan touches pages and can drop the pages behind it. I prefer this to keeping fadvise with a smaller range, because it ties read-ahead to actual progress through the current window instead of guessing at the next one. I shrink kOutBufferBytes to 1 << 16.

Error handling stays the same. A MAP_FAILED at offset 0 still falls back to streamed. A later failure still throws. The shrink check before mapping is untouched. One thing changes: a page that fails to read now faults during feed rather than inside mmap, so I should check how a file truncated mid-window behaves. I also want to confirm the output path flushes correctly when a write exceeds 64 KiB. Tests should pin down that output is byte-identical for files spanning several windows, for files whose size isn't a window multiple, for files with trailing bytes, and for the streamed fallback.